A form with braced groups nested very deeply, such as @b inside @b many levels down, makes the form scanner recurse once per level with no limit. Real forms nest only a group or two. Forms nested deeper than a fixed bound should be refused like any other unreadable command, so the scanner's own nesting stays bounded.

Today, when the scanner meets a braced flag command or remark command, it calls scan again for the group's contents. Only the input limits how deep that goes, so a form with thousands of nested groups nests the scan just as deeply. I will count the open groups in the scanner. A command that would open one group past the limit of 64 is refused through the same refuse path as an unbraced or unknown command. That way the caller's existing fallback for refused forms handles it. I prefer this to rewriting the scan as a loop, which would be a much bigger change.

I will merge the flag and remark branches so the counter rises and falls in one place. If scan fails, the form is refused anyway, so the count does not need restoring on that path.

The tests should pin the exact boundary. Nesting 64 deep still reads and gives "Cm x". Nesting 65 deep is refused at @b at offset 192, which is where the 65th "@b{" starts.